The test helper LongParagraph can return text longer than the Size it is given, because the final word and the closing "LASTWORD" are not fully counted. Tests that rely on an exact upper length bound therefore check the wrong thing. The result should never exceed Size.

LongParagraph starts with "FIRSTWORD ", appends words from a fixed list while Text.size() + 9 < Size, then appends "LASTWORD". The check only reserves room for the 8-character terminator plus one, and ignores the length of the word being appended. Words like "licensee " or "software " are 9 characters, so the loop can begin an append with Text just under Size - 9 and end with Text at about Size - 1. Adding "LASTWORD" then puts the result up to several characters past Size. That is probably why boundary tests built on this helper are unreliable.

I will make the loop condition check the actual next word: continue only while Text.size() + strlen(Words[I % 10]) + 8 <= Size. That keeps the final length at or below Size. It still stops at the first word that does not fit, which leaves the result short of Size by at most one word. For that I need <cstring>. If Size is smaller than "FIRSTWORD LASTWORD", no words are added and the result is still longer than Size. A test should check that, for a range of Size values at or above that minimum, the length never exceeds Size and falls short of it by less than the longest word.